The IMU health test builds a failing summary whose reason exists only as free text. Summaries are gaining structured reasons, each with a code, text, whether it counted, and the device it concerns. The fixture should carry one so the report page sees the reason the way real runs will produce it. Separately, the Allan-plot box search is a hand-written pixel scan that other screenshot tests repeat, and it should share one helper.

LogWithHealth sets summary.verdict and summary.failReasons from HealthFlagText, but summary.reasons stays empty. Summary rows are gaining reason-code and device-loss columns, so a fixture without a structured reason no longer looks like a real failed run. I'll add a single Reason with code "imu_health", the same failReasons text, counted as true, on RunPart::kImu. That keeps the free text and the structured reason the same. The page assertions on the health figures should hold unchanged. Whether the page now shows the code anywhere still needs a look.

In FiguresReadBackAndTheAllanPlotRenders, the test finds the #fafafa box row by row. It keeps only rows with at least 200 matching pixels, because text edges leave stray pixels of that colour, and takes the first and last match of each kept row. The browser chart test does the same kind of scan, with no per-row threshold. Both now use PngImage::AreaOf(colour, perRow), which returns a Box. Called with 200, it keeps this test's threshold, and the ASSERT_GE(x1, 0) guard still works because an empty result leaves x1 at -1. The expected extents, 419 and 259 within 20, stay as they are. The chart test calls it with 100, which newly filters its rows, so its assertions need checking against that.